CSV exports write text columns such as payee, memo and name as-is, so a value starting with =, +, -, @, a tab or a carriage return runs as a formula when the file opens in a spreadsheet. Text columns should open exactly as the text they hold. Amounts and dates must stay unchanged.

Today every CSV field goes through csvQuote. It quotes a field only when the field holds the separator, a double quote, CR or LF, and it doubles any quotes inside. Quoting does not stop a spreadsheet from reading a leading "=" or "@" as the start of a formula, so a payee like "=SUM(...)" is run instead of shown. I can't add the fix to csvQuote itself. Amounts and dates also go through it, and a negative amount starts with "-", so marking that sign would turn numbers into text.

So I'll add csvTextField, a separate helper just for text columns. It always quotes the field and doubles inner quotes. When the first character is = + - @, TAB or CR, it puts an apostrophe just inside the opening quote. The separator parameter is kept so both helpers take the same arguments, but it is unused because the field is always quoted. An empty value becomes "". Only the first character is checked.

The export code that writes text columns still needs a look, so those calls can be switched over. Tests should pin down these cases:
- "=1+1" comes out as "'=1+1".
- a memo of "-5" gets the apostrophe.
- embedded quotes are doubled.
- plain text comes out quoted and otherwise unchanged.
- empty text gives "".
- amounts written through csvQuote do not change.